spskonfig.exe can only be used through its dialog. Scripts cannot set the IP address or the always-on-top flag, show the saved values, or get help text. When the configuration file lies in a protected folder, saving fails with an access-denied error, and the user is not offered a way to save with administrator rights. We want a scriptable command line with clear German errors and exit codes. We also want saving to offer elevation: ask first, then report in German when the user refuses or the elevated run fails.

The msg namespace holds every German text the program shows. Today it ends with window-creation errors such as CannotCreateWindow, which build their text with Join and std::to_string. There are no texts yet for a command line or for elevation. The parser and the elevation code elsewhere need these strings, so I am adding them here, next to the rest, where they stay in the same language and style. The header declares them, with a short comment on all but the last three.

Usage() gives the full help. It covers the dialog call, /IPAddress=<Adresse> and /AlwaysOnTop=0|1 (a missing option keeps its value), /show, and /?. It says that case does not matter and that "-" works in place of "/". It lists exit codes 0, 1 and 2. Every line ends in "\n". The header promises that no line is longer than the 80 columns of a console, so I wrap the descriptions by hand and keep the option column aligned. A test should check that limit, counting the umlauts as one column. The parser errors each take the argument as the user typed it: UnknownOption, MissingValue, DoubledOption, BadFlag and MixedModes. I reuse Join with an empty prefix or suffix instead of writing a second formatting helper. The header's one-line note on MixedModes is shorter than the real text, which I should check.

For elevation, AskElevation names the file path and asks a Ja/Nein question. The elevation test compares the exact wide-string question, including "nötig", so the source must keep the text byte-identical to what that test expects after conversion. ElevationCancelled, ElevationNotStarted (with the Windows error code) and ElevatedRunFailed (with the exit code) each cover one outcome of the second run. Tests should pin the exact wording of each.